The audio tests that record the sink's monitor can pass without proving anything. Any check of silence passes on a recording that came back empty or cut short, and nothing checks that the recording covers the time the test actually played. The check for a cue that was never heard is also too lenient. It excuses the cue as skipped for staleness whenever the session's threads waited for a processor at least half of the cue's start window. That lets a genuinely lost cue slip through as "the machine was busy."

The tests should fail when the recording does not span what was played. They should excuse a missing cue only when the machine truly starved the session for nearly all of the window.

Today startRecording() starts the MonitorRecorder, and stopRecording() wraps whatever m_recorder.stop() returns in a ToneAnalysis with no further check. If the recorder delivers nothing, or only part of the run, every assertion that some frequency was absent still holds. A broken capture therefore looks like a clean pass. skippedOnALoadedMachine() asks the recorder how long the session's threads waited for a processor between the request and request plus CueWorker::kStaleAfter. It treats any wait of at least kStaleAfter / 2 as a legitimate stale skip. Half is a weak bar: a cue can go missing for a real bug while the machine was only moderately loaded, and the test forgives it.

For the recording, I record the Clock time just before m_recorder.start() in a member, m_recordingStarted. In stopRecording() I take the elapsed time before stopping. Then I expect the analysis's duration() to be near that elapsed time. The tolerance has to absorb the monitor's 2 ms blocks, its start-up latency, and the block that ends it, so I name it kRecordingTolerance and set it at 0.05 s. I use EXPECT_NEAR rather than ASSERT, so the test still returns the analysis and the other checks still report.

The Helgrind path returns an empty analysis before any of this, and it stays untouched. I could compare against the sum of tone lengths a test plays, but wall time from start to stop is simpler and covers the 200 ms settle wait too.

For the stale rule, I replace the half with a named share, kStarvedShare = 0.9. I compare in double-precision durations, though multiplying an integer chrono duration by 0.9 would already yield one. The doc comment should then say plainly that any other unheard cue is lost and fails.

A test should pin down two things. A recording shorter than the played span fails. A missing cue with processor wait under nine tenths of kStaleAfter counts as lost.